The main window's file menu offers no way back to recently used projects, so each time the user has to browse through the file dialog. I want a recent-projects submenu in the file menu that reopens a project just as "Oeffnen" would. A project should be added to it when it is opened or saved.

Right now FrmSelect has openProjectFile, which reads a project and sets s.lblDatei, and saveProjectCmd, which writes it, but neither one records the path anywhere. The menu is built once in buildMenu. I plan to add a "Zuletzt geöffnet" submenu under the Fbh import entry and keep a recentMenu_ pointer in the header. I'll rebuild its contents on aboutToShow rather than keeping actions in sync by hand, because the list lives in a file under s.programFile. That way a project that was moved or deleted since shows up greyed out instead of stale. The load, save and merge helpers go in a separate recent-projects module.

The list is updated only after a successful read or a Saved result, so a broken file never gets into it. openRecent has to follow the same steps as opening: CloseOthers, then mayDiscard, then ClearProject before openProjectFile. Otherwise unsaved work could be lost. Tests should check the order of entries, that each path appears only once, that missing files are greyed, and that the submenu is disabled while the list is empty.